Generated config and autoexec files can be broken by user text. A CR, LF or NUL in a cvar value, title or config name can split a line or cut the file short where the game reads it. A ';' in a comment line can turn the rest into a command. Each written line should stay one intact line, so the game reads exactly what the tool meant.

Today format_cfg_line pastes the trimmed name and the value into a quoted line and returns it as is. write_script_header writes title_line straight into the file. So any CR or LF in user text starts a new line, and a NUL ends the file early for the game. The game also splits a line into commands at ';' before it sees "//", so a title with a ';' in it can run text as a command. I want two helpers in this header. one_line turns each CR, LF and NUL into a blank. comment_line does the same and also blanks ';'.

I blank these characters rather than drop them, which keeps lengths and columns. It also makes no guess at what the user meant. format_cfg_line puts its whole result through one_line, not only the value, so the padding stays as it is. ';' inside a quoted value is left alone, since quotes guard it. The callers should also change: the command-line comment and the "loaded" echo in write_config. A test should check that the title "a;b\nc" comes out as one line with blanks, and that a value with a NUL stays in a single line.